On X11, the workspace layer can launch applications and give icons for files, but it cannot tell whether a file is an application's desktop entry. It also cannot report which application opens a file by default. Callers need both: a readable name for a desktop entry, and the default handler from the desktop's MIME associations. This lets them show and open files the way the desktop would.

X11Workspace already uses QMimeDatabase to resolve a file's MIME type for iconForFile. It keeps entries_ as an index of the installed desktop entries. The Workspace interface is gaining two pure virtuals, so the X11 backend has to implement both. For the entry name, I use readDesktopEntry. I pass the path, the file's completeBaseName as the id, and the system locale name, and return the entry's name. No entry means nullopt. The interface says an entry can name nothing, so an empty name is possible and is passed through as is. For the default application, I resolve the MIME type and return nullopt if it is invalid. I query the type and all its ancestors, in that order, so subclass associations win over parent ones.

mimeHandlerIds and standardConfigFolders come from the new MimeDefaults header. I reuse DesktopEntries::standardFolders. Ids may carry a ".desktop" suffix, which I strip before looking them up in entries_. The first id that resolves gives the URL. Tests should cover the ancestor fallback, skipping handler ids that don't resolve, and nullopt for an unknown type or for non-entry files.